Writing a switch to the unit has two problems. It refreshes the preset page one switch row at a time, and that untouches the preset page's HOLD box the user set. And if only the closing page-title write fails, the user gets the generic failure box. They should be told the switch went out and its page titles did not.

In Ctn_Sw::ActWrite I first read the device's page titles and merge the write titles into them. Then I call ReadTtl and loop ChangeSwTtl over row(p, 0) for every shown page, so the preset page's IA area shows the merged titles. ChangeSwTtl is the per-switch refresh for a changed title or type. Here no switch changed, only the page titles did, and going through that path probably resets the HOLD box. The fix is a host call that refreshes just the page titles and leaves HOLD alone. It should work whichever switch page the preset page is showing.

The last step is DeviceWrite(AreaPgTtl, 0). By then the unit has already taken the switch, so a failure there needs its own message. I'm adding a separate host write for the page titles that passes devlink::SwitchTitlesNotWrittenBoxText. I'm not adding a message parameter to DeviceWrite, because every other caller would have to carry it.

PageHost, Main and the test hosts all need the two new overrides, and Ctn_Pst needs ChangePgTtl. Tests should cover three things. If the unit drops out or stops answering during the title write, the unit keeps the switch record, the status reads "Writing failed.", and that warning box is shown. HOLD keeps the user's choice, ticked or unticked, on the same page or another one, even when the switch write fails. And the preset page's title becomes the unit's, except on the switch page's own page.